Reading a CatBoost model file builds a full JSON value tree for every brace span that passes the syntax check, and only then writes it back out compactly. A hostile or unusual file can contain many such spans, or one object nested extremely deep, so memory and time grow with nesting depth and span count even though we only need the compact text of each span plus a few shallow fields from the params and metrics objects. Reading should cost little per span and stay bounded when objects are nested very deep, with the summary left unchanged.

Right now each span in `read_catboost_bytes` goes through `parse_span`. That function runs the UTF-8 and `is_json_text` checks, then builds a complete `JsonValue`. The loop then calls `write_json` in compact style to get the text for `texts.add`, and looks in the tree for a top-level `boosting_options` key and the `metrics` / `learn_best_error` path to decide whether the span is the params object or the metrics object. So every valid span gets a full tree, even though almost all of them are only needed as compact text. Nesting a million levels deep costs a node per level.

My plan is to split this in two. A compact rewrite works straight on the text, never builds a tree, and reports the two markers on its way through. It goes in a separate `compact_json` header, which I still need to write. It returns the text and the flags `has_boosting_options` and `has_learn_best_error`. `compact_span` keeps the quick syntax check in front of it, because the library's rejection path is slow with a formatted message, and a file can hold millions of bad spans. A tree is built only for the one or two spans we choose. Even then I use a parser callback that keeps nothing deeper than depth 3, because the fields read from these objects are no deeper than that. I chose this over keeping the full parse with a depth guard, because the full tree is what makes the cost grow.

Edge cases. One span can be both params and metrics. The old code copied the value for that case, and now each check parses the span on its own, so both get filled. The compact writer must give byte-for-byte the same output as `write_json` compact did, including escapes and number formatting, or the texts and fingerprints will shift. The flags must match the old rules exactly: `boosting_options` only as a top-level key of an object, and `learn_best_error` only under a top-level `metrics`. If `parse_shallow` fails on a span that the compact writer accepted, the slot stays empty and a later span can fill it.

Tests should pin down three things. The compact output matches the old writer on a range of inputs, including escapes, unicode and numbers. Files where the markers appear nested deeper, or inside strings, must not set the flags. A very deeply nested span must still be read without building a deep tree, and the summary must come out unchanged.